Several test files catch the message boxes the code under test raises, and each does it its own way. Some swap the platform message sink by hand and restore it afterwards. One defines a private helper struct. Another reaches a shared helper through a bare include path with no namespace. Test helpers also sit under different namespaces (doctest, apptest). I want one shared way to capture messages, with the text and the full request both available, and the test helpers gathered under a single namespace so the tests read the same everywhere.

Today the load-failure test for a newer document version calls platform::SetMessageSink with a lambda that pushes each MessageBoxRequest into a local vector. It then calls ErrorOf and puts the previous sink back by hand. If anything between the swap and the restore exits early, the fake sink stays installed for later tests. The imbedded-file tests repeat this pattern. The start-up tests keep their own CapturedMessages struct for the same purpose. The shared MessageCapture already restores the sink in its destructor, but its sink only records r.text. Tests that check the icon, or compare whole requests, cannot use it.

My plan is to keep MessageCapture as the single tool and have its sink also push the full request into a requests member next to texts. Everyone then includes it as "support/message_capture.h" and names it krtest::MessageCapture. I prefer this to copying CapturedMessages into a common header: it leaves one type with RAII restore, and tests that only read texts keep working. In the newer-version test I create the capture at the top and bind a const reference named shown to messages.requests, so the assertions below it stay as they are. Where a test only needs quiet during one call, a lambda that returns the result scopes the capture tightly. The doctest:: and apptest:: helpers (RegisterTestModules, MakeRichDocument, PatchSpec, WriteFile, PassThroughDocument) move under krtest::, and every caller needs updating.

The existing assertions on message count, text and icon are the tests of this. They should pass unchanged, and the previous sink must be back once each capture is destroyed.